The main window class has grown into one object that owns every control and all the state of the Ping, Traceroute and Watch tabs. Every step of the ping, range-ping and traceroute runs is a separate method on the window. That makes the window hard to read, hard to test one tab at a time, and risky to change, because a tab's logic is tangled with the shared chrome. Each tab's behaviour should live with that tab. The window should keep only what the tabs truly share, and the GUI views used by the runs should keep working exactly as before.

Today the GUI views forward every run step to a flat set of MainWindow methods: pingBegin, pingEnd, rangeBegin, rangeEnd, traceBegin, traceEnd, appendPingLine, replacePingLine, appendTraceLine, replaceTraceLine and setPingStatus. They do this either through handOff_->run or, for the range view, through collect and flush. As a result MainWindow has to know the internals of both the Ping and Traceroute tabs. It also carries flags such as pingRunning_, rangeRunning_ and traceRunning_ as its own members.

I am splitting the tabs into their own controllers, PingPage and TracePage, which take a PageHost. MainWindow implements PageHost privately and hands out pingPage() and tracePage() accessors. This file then only has to retarget its calls. The ping and range views call pingPage() for begin/end, appendLine, replaceLine and setStatusPanel. The trace view calls tracePage() for begin, end, appendLine and replaceLine. One alternative is to keep thin forwarding methods on MainWindow so the views never change. That would leave the very surface I want gone and double every entry point, so I am pointing the views straight at the pages. It means including ping_page.h and trace_page.h here, because main_window.h only forward-declares those classes.

Some things deliberately stay on the window. When GuiPingView::setStatusText gets StatusPanel::Both, it still calls window_.setPanels, because the comment there says the single-host ping sets the panels whichever page shows, and the status bar is shared. Only the per-panel case moves to pingPage().setStatusPanel. In GuiRangeView::setStatusText, both conditional calls now go to the page's setStatusPanel. That page method is probably where the copy the range run keeps for when the Ping page returns now lives, and I need to confirm it keeps that copy as setPingStatus did. clearHostLists and the host-list filling stay on the window, since the lists are shared.

I want the threading behaviour unchanged. Every call still runs inside the hand-off or the collected step, so the page methods run only on the window thread. The range view's lambdas still capture `this` and copies of line and text, and read window_.pingPage() when they run rather than when they are queued. The page objects have to outlive any queued step, and that still needs checking in the window's destructor and closing path. The trace view's replaceLastLine must still append when the area is empty, so TracePage::replaceLine has to keep that rule.

Beyond this file, the pages have to take over the running flags. MainWindow::pingRunning, rangeRunning, traceRunning and rangeMode become out-of-line methods that ask the pages. The tab widgets drop AnchoredPage, and the tests and benchmark that called the removed window methods must move to the page accessors. A test should check that a ping run and a range run through the views still produce the same text-area lines and status panels, and that a Both status reaches both panels. It should check that the range panels reappear when the Ping page returns, and that a trace replaceLastLine on an empty area appends a line.